The fake Mac that our HID code is tested against is kinder than a real Mac, so tests pass for code that fails on hardware. Today a seize is refused while others hold the device open, an unplugged device answers kIOReturnNoDevice, input reports are only copied when a callback is registered, a removal reaches only scheduled objects, and the USB interface lets us reset pipes. Please make it behave as macOS does in each of these cases. Let a test choose the error an unplugged device returns by passing it to `unplug`. Document the strict callback and run-loop rules in the header.

The header describes a fake device that differs from macOS in several places where our real code has to cope. Opening with kIOHIDOptionsTypeSeizeDevice is refused with kIOReturnExclusiveAccess while another object has the device open, and the seize test expects exactly that. On a Mac the seize is granted and the existing opens are pre-empted. `unplug()` takes no argument and every later call fails with kIOReturnNoDevice. macOS answers kIOReturnNotAttached, and sometimes kIOReturnExclusiveAccess or a dead-port error. AbortPipe and ClearPipeStallBothEnds succeed, with a kIOReturnBadArgument check for pipes beyond the endpoint count. On a Mac the HID driver holds the interface open, so they answer kIOReturnNotOpen. A fake this lenient hides bugs in our recovery paths.

For unplug I give `unplug` an IOReturn parameter that defaults to kIOReturnNotAttached, rather than picking one fixed code. Code under test has to handle all the codes macOS can return, so each test should be able to choose one. Blocked calls are released with that code, and every later call on the device, its objects and its USB interface returns it. The removal notice changes too. Today it is queued only for scheduled objects that registered a callback. I queue it to every device object instead, and deliver it to an unscheduled object once it is scheduled. An object with no removal callback drops its notice. The object stays scheduled after the removal, so its run loop does not end because of it. The callback is the only signal, which is true on a Mac as well.

For seize, a seizing open now wins. The shared openers get kIOReturnExclusiveAccess from Set/GetReport and stop receiving reports until the seizer closes. A new open while the device is seized answers kIOReturnExclusiveAccess. The event source has to decide whether reports flow for an object from whether that object has access, not only from whether it is open. Input injection also changes: the buffer is written even with no callback registered. So the Ticket counts as delivered only when a callback actually ran.

The riskiest change is the callback rules. Today `perform` copies the callbacks and the buffer under the platform mutex. macOS reads these fields without a lock on the run loop's thread. To make misuse visible I keep them unlocked as well, and abort when a register or schedule call comes from the wrong thread. ThreadSanitizer then reports the race too. Because of that, `inputCallbackRegistered` and `removalCallbackRegistered` need a comment saying they may only be asked once the thread that changes them is done. The list of schedules becomes a single schedule: scheduling again moves the object, as on a Mac, and unschedule ignores its arguments. `Kick::add` probably has to handle the unscheduled case as well.

The header needs a few smaller statements. NonCancellable is the realistic kind of block and Cancellable is a vmac-only path for testing. GetReport rejects a length of 0 or less with kIOReturnBadArgument. A CFRunLoopWakeUp of a loop that is not running is forgotten. AddRef and Release on the USB interface use a plain counter that races, as IOUSBLib's does.

Tests should pin down the following. A seize is granted over a shared open, and that open then gets kIOReturnExclusiveAccess from Set/GetReport. An injected report is dropped while the device is seized. A new open on a seized device fails. AbortPipe answers kIOReturnNotOpen and the pipe calls are still logged. A chosen unplug code shows up in later calls, for example kIOReturnExclusiveAccess. Existing tests that expect kIOReturnNoDevice, or a refused seize, need updating.